In a file of custom item classes, an unknown element inside a class before its first Item is taken as part of the class definition. One stray element then gets the whole class refused. It should instead fail alone as its own record, so the class and its items still load.

Today ClassifyBulkTag returns BulkTag::Record at item depth only when inItem is set or the element is named "Item". Everything else at that depth before the items is Content, which folds it into the class header. So any element that isn't really part of the definition corrupts the definition. The Record comment already says an element of another type should be "a record that fails alone", but that only holds once the items have begun.

The fix turns this around. The definition is a small known set of children: Name, Number, ItemClassID, SQLTableName, Type, UUID and CustomPropertyStruct. I keep an allowlist of those in an anonymous-namespace helper and treat every other item-depth element as a Record. Listing forbidden names would be the other way, but it could never be complete.

Some cases must stay the same. Once inItem is set, even a definition name like Name is a Record. A nested ItemClass is still Misplaced, because that check runs first. Anything deeper than item depth is unchanged. I also update the header comment for BulkTag::Record.

Tests should pin down these points:
- An unknown element before any Item is a Record.
- Each definition name before the items is Content.
- Name after the items began is a Record.
- Item stays a Record.

Whatever consumes these records probably needs a look, to check that a non-Item record fails with a sensible message.